The sphere page's wall-thickness field (空心球厚) is built by a private static helper tucked at the bottom of the page struct, under a generic "disabled input" name that does not say it exists only for the hollow sphere's wall. The other control builders, such as the superscript one, live at file level. I want this builder moved next to them and named for what it is, leaving the struct as just controls and state. The field must keep its input length and geometry and still start disabled.

Right now SpherePage ends with a private section holding a static DisabledInput(name, geometry). It calls InputField with kSphereInputLength, sets enabled to false, and is used only for 空心球厚. Its comment already says the wall takes input only while a diameter is present, so the helper is tied to one purpose, but its name reads like a general utility. It also gives the struct a private section at the bottom, after the public radius state (SolidSphereRadius, hollowRadii). Superscript, the one other page-specific spec builder, is a free function near kSphereInputLength. So the layout is inconsistent, and a reader has to scroll past all the members to find how the wall field is made.

I'll turn it into a free function beside Superscript, named after the wall, keep the comment with it, and change the 空心球厚 initializer to call it. The body stays as it is: same InputField call, same input length, enabled set to false. The geometry {282, 17, 56, 21} is unchanged. That way the control's spec is identical and only where the code lives changes. I could leave it as a member and just rename it, but the struct would still mix builders in with state. I'll also include <string_view> directly, since the file-level signatures take std::string_view and should not rely on another header to pull it in.

Nothing else should move. Any code that re-enables the wall once a diameter is entered probably toggles the control elsewhere, and I should check it doesn't refer to the old helper's name. A test should confirm that 空心球厚 is created disabled, with input length kSphereInputLength and the same geometry as before.